The ordinal restriction step and its neighbours read global state: the shared analysis settings for maximum category count and variable layout, plus free helpers for variable count and ordinal level. That ties every run to one process-wide configuration and assumes each variable's block starts at a multiple of the maximum category count. These steps should instead work from the problem being analysed and its own per-variable block layout. Then separate problems can run independently, and variables need not all reserve the same block width.

Right now applyOrdinalRestrictions walks every variable through the free variableCount(). For each one isOrdinal(J) reports as ordinal, it runs weighted pool-adjacent-violators on the block starting at J times analysisSettings.maxCategories. The category count comes from variableCategoryCount(J). There are also convenience overloads that build a RegressionWorkspace on the spot, one for monotoneRegression and one for applyOrdinalRestrictions, and the second sizes it from the global maxCategories. I am moving the neighbouring routines (initialisation, loadings, rank-one imposition, and the run's finish step) onto a Problem carrying slotStart, blockSize, variables and flags. So this function has to take the Problem too, read categoryCount from problem.variables[J], and offset by problem.slotStart[J].

I am dropping the convenience overloads rather than porting them, because the one for applyOrdinalRestrictions only exists to size a workspace from the global. Callers should pass a workspace sized for the problem's largest block, probably held in the run state. Then monotone_regression.h no longer needs to exist. Its includes go here and in the callers, and declarations probably move to engine.h or workers.h, which still needs a look. Anything that called the workspace-free forms must be updated. A test should check that ordinal blocks come out non-decreasing with marginals as weights, that non-ordinal blocks are left alone, and that offsets are right when block starts are not evenly spaced.